The simulator's main test file has grown into a mix of unrelated suites. Beside the server behaviour tests it holds command-line parsing tests and inventory loading and generation tests. The paging tests also build a fresh 1234-machine generated inventory for every test case. That work keeps growing now that a generated inventory also carries volumes, service offerings, domains and users. I want this file to cover only the running simulator. The command-line and inventory checks should live on in their own places, and the large generated inventory should be built once and reused. The suite should stay fast and easy to navigate.

Right now the file defines `SimulatorPagingTest`, whose `Configure` sets `options.inventory = cssim::Inventory::Generated(1234)` with a page size of 500, so every paging test regenerates the whole inventory. According to the `Inventory` header, `Generated` now means the built-in cloud without its machines, plus the requested machines and their volumes. It also carries the new domain, user and service offering arrays. That makes each call heavier than it was, and the paging fixture pays for it once per test for identical data.

I want a small shared helper for tests, `SimulatorTestHelpers.h` in the `simtest` namespace, with a `SharedGenerated(int)` that builds the generated inventory for a given machine count once and hands it out afterwards. The paging fixture includes it and calls `simtest::SharedGenerated(1234)` instead. Assigning into `options.inventory` should give each simulator its own value. A test that changes machine state must not leak into the next one, so the helper should probably keep a cached master and return copies rather than anything shared by reference. I considered building the inventory in a `SetUpTestSuite` static on the fixture. A helper in its own header can also serve other test files that need the same large cloud, and keeps caching out of the fixtures.

The other part is moving suites out. `SimulatorCommandLineTest` covers `ParseCommandLine` and `PrepareInventory`: loopback-only `--listen`, values reaching `SimulatorOptions`, bad values as usage errors, and `--inventory` loading a temp file. `SimulatorInventoryTest` covers `FromJson` round-tripping `BuiltIn()`, rejecting records without ids, cross-references between built-in records, and uniqueness of generated machine names and ids. None of these start a simulator, so they belong in separate test files next to the code they exercise. This file keeps `SimulatorStartTest` and the server-facing suites. After the move, I need to check whether `<fstream>`, `<set>` and `getpid` are still used here, and drop what isn't.

When I rehome those tests, some expectations probably need a fresh look rather than a straight copy. The built-in records test only collects ids from six arrays, zones through projects. Volumes, service offerings, domains and users now exist and likely deserve the same uniqueness and reference checks, such as a volume pointing at an existing machine. The parse test expects `--port 9090` to be refused. `main` now prints `simulator.Port()` and no longer uses `Simulator::kPort`, and there is TLS certificate support, so I should confirm against the current parser whether a port or TLS option exists before keeping that line. The new `UsersText` printed under `--help` also wants a parse-level test in the command-line file.

Edge cases for the helper: different machine counts must not collide in the cache, so key it by count. If tests ever run in parallel threads within one binary, initialisation should be guarded, for example with a function-local static per count or a mutex around the map. The paging tests should behave exactly as before, since the data they see comes from the same `Generated(1234)` construction.

For verification, the paging suite must keep passing unchanged against the shared inventory. A cheap check that two simulators built from `SharedGenerated(1234)` don't observe each other's state changes would pin down the copy semantics. The moved command-line and inventory suites should pass in their new homes, extended where the new record kinds call for it.